Generating a site of many large photographs on several workers still peaks higher in memory than it has to. The process now runs on tcmalloc, but the only step taken at vips start-up is glibc's cap on the number of arenas. That cap means nothing to tcmalloc, whose per-thread caches keep a good share of freed memory. The picture workers and libvips' own threads each hold one of these caches. The goal is to bring the tcmalloc caches down without slowing generation. Builds that still use glibc's allocator, or a sanitizer's own allocator, must keep working and behave as they do today.

Today EnsureVipsStarted calls mallopt(M_ARENA_MAX, ...) once, before VIPS_INIT. It clamps GetUsableCpuCount() to between 2 and 8. That rests on glibc's model, where every thread gets its own heap that keeps what the thread freed. Under tcmalloc the call probably does nothing useful. What is left uncapped is tcmalloc's thread caches, which by default may hold up to 32 MiB of freed memory in total across threads. With eight picture workers plus vips' thread pool, those caches account for a visible part of the peak.

I don't want a link-time dependency on gperftools. Sanitizer builds bring their own allocator, and some builds may lack tcmalloc altogether. So I'll look up MallocExtension_SetNumericProperty with dlsym(RTLD_DEFAULT, ...) and call it only if it exists, setting "tcmalloc.max_total_thread_cache_bytes" to 8 MiB. If the symbol is missing, I keep the existing glibc arena cap with the same 2–8 clamp. The reason for that clamp stays valid: too few arenas serialise the workers on their locks. The two branches exclude each other, because the arena cap is pointless under tcmalloc. I'll move this into a small helper in an anonymous namespace, LimitAllocatorCaches, and rewrite the long comment so it explains both allocators. That needs dlfcn.h. It would be worth confirming whether the build needs -ldl, since dlsym may live in a separate library on older glibc.

The call has to stay inside the call_once and before VIPS_INIT, so the limit is in place before vips starts its threads. For measurement, the bench should report whole-process peak RSS (VmHWM), run both plain and with watermark and text stamps, and use both many workers and one. That way the reduction shows up and a slowdown would too. No functional test can really pin this down; the bench is what checks it.